Adding photos to a gallery freezes the photo editor until the whole batch is converted. The progress bar and the list probably do not repaint, and the window looks hung, which is bad with many large pictures. The editor should stay responsive while photos are added. Each new row should appear as its photo is done, the bar should count them, and the editor must not be edited or closed until the batch finishes.

Today SpeedButton1Click builds a local TDodawanieZdjec and starts it. A lambda that captures locals by reference inserts a row for each prepared photo, and then Czekaj blocks until everything is done. A local TWaitCursorKX covers the batch. Because Czekaj blocks, the event loop does not run during the batch. Once the batch ends, the last row is selected and the failures are reported. The lambda can only capture the locals safely because Czekaj blocks until the batch is done.

To let the event loop run, the function has to return right after Start. Everything the lambda captured must then outlive the call. So the insertion point (FMiejsce), the last added row (FOstatni), the list of failures (FNieudane) and the hourglass (a unique_ptr to TWaitCursorKX) become members. The work object is created on the heap with the form as its parent. The lambda becomes ZdjeciePrzygotowane, and the selection and failure report move into DodawanieSkonczone, which the Koniec signal triggers. That is also where FDodawanie has to be cleaned up, FKursor reset and UstawPraceWToku(false) called.

Closing during the batch is the hard edge case. I still need to check that the close path refuses to close while FDodawanie is set. The destructor deletes FDodawanie, which probably waits for the conversions under way, so no slot runs against a half-destroyed form. Row numbering and KopiujDoGalerii must still run after each insertion. A test should check that rows arrive in the order the files were chosen, before the selected row. It should also check that failures are listed once at the end, and that the editor is disabled until Koniec.